The markup-stripping step of a valuation run should write the current date and time on the main window's surface, once before its work and once after. Each line goes below the previous one, starting at the window's top left. Today nothing appears there, so the window does not show these markers.

Today killhtml, called from ValuationRun::DoProc, has no way to reach the main window. RunInputs only reads values: postcode, valuation and purchasedAgo. So the date-and-time lines have nowhere to go. I'll give killhtml a callback that receives each line, and wire it to a new RunInputs::printLine. The base class gets a default that does nothing, so any other RunInputs can leave it alone. FakeInputs records the lines, and frm_front draws them. In frm_front I'll create a single QLabel the first time a line is printed, rather than one widget per line. The label is plain text, ignores the mouse, sits at (0,0), and grows with adjustSize as newline-joined lines are added. That keeps the lines stacked without any layout that could disturb the existing controls.

The frm_front test should check three things after two calls: the label's text is the two lines joined by a newline, its position is (0,0), and it is visible. The run tests should expect two date-time lines from a normal page. When the work folder is missing, they should expect one line, because the stripper stops at its first file.